When a service is busy, its event queues start and join a new worker thread for almost every message. Records tend to arrive one at a time, so the worker finds the queue empty and ends, and the next record starts another thread. Starting a thread costs more than handling a message, and under load this shows up as wasted CPU. I want busy queues to reuse their worker across records that arrive close together. A quiet service must still keep no idle thread. Waiting for idle, stopping and closing must behave as they do today.

Today `drain()` runs the threaded worker. It takes records under `mu_` until `records_` is empty or `stopped_` is set. Then it clears `running_` and `drainer_`, notifies `idle_` and returns. The next `enqueue()` sees `running_` false, moves the old `worker_` out to join it outside the lock, and starts a fresh thread. That is correct, but it means one thread start per event whenever events come singly. I don't want to change what `kThreaded` means for every caller. So I'm adding a third mode, `kLingering`, and passing it only where the service builds its `Lifecycle`: the multi-account runner and `RunService`.

In that mode, the worker does everything it does today when it finds the queue empty, including clearing `running_` and notifying `idle_`. That way `waitIdle()` and `workerRunning()` still report idle. After that, it sets a `lingering_` flag and waits on a new `arrived_` condition variable for a short fixed time of two seconds. I use real time on purpose. The linger changes no outcome, and a wait on the robot's clock would look like a sleeper to virtual time. When `enqueue()` finds `running_` false but `lingering_` set, it sets `running_` itself, clears `lingering_`, and notifies `arrived_`. It does not join and restart. The worker wakes, sees `lingering_` cleared, and continues its loop. If the wait times out, or the queue is stopped, the worker clears `lingering_` and returns, so a quiet service ends up with no thread. The loop now uses `unique_lock` because the wait needs it. `handledOne` is now reset each pass, because the loop continues past the empty check.

Edge cases. `close()` must wake a lingering worker so that `stop()` can join it, so it also notifies `arrived_`. Its `left.handling` check and `stop()`'s `fromHandler` check compare against `kThreaded`. Both must now treat every non-synchronous mode as threaded, or a lingering worker would be misjudged. If a stop arrives while the worker is waiting, the worker returns immediately and skips the linger. The predicate also checks `stopped_`, and waiting with a predicate covers spurious wakeups.

The test enqueues five records one at a time in lingering mode and waits for idle after each. After each wait it checks that `workerRunning()` is false and nothing is pending. It then checks that all five were handled in order, that `workersStarted()` is 1, and that a single thread id handled them. Finally, `stop()` must return, which proves the waiting worker was woken, and a later `enqueue()` must be refused. I'm also letting the load benchmark wait for CPU to settle before it measures the burst, so the start-up tail doesn't skew the result.